Reading a page that paints very many lines takes far more memory than the intervals it finally keeps. Every span is held once as painted and then again as a copy gathered line by line. The growing span array also has to reallocate, so for a moment the old and new copies exist side by side. On dense pages this peak is what hurts. Reading should produce exactly the same per-line intervals, with each line's spans still handed over in paint order, but with a much lower peak.

Today `AddSpans` appends each clipped span to `painted_`, a vector, and tags it with its line. After `WalkLayers`, `Read` does a stable counting sort. It counts spans per line into `firstSpan_`, prefix-sums those counts, and scatters every span into `byLine_`, a second vector the same size as `painted_`. Then it calls `Resolve` on each line's slice. So at the peak we hold two full copies of every span. On top of that, `painted_` reallocates as it grows, which briefly needs old plus new storage.

I'll drop the sort entirely. Each span's `line` field becomes `next`, the index of that line's following span, with `kNoSpan` (0xffffffff) ending the chain. `firstSpan_` and `lastSpan_` hold each line's head and tail. Appending at the tail keeps paint order without any sort. `painted_` becomes a `std::deque` so its blocks never move or get copied as it grows. `Read` walks one line's chain into a reusable `lineSpans_` vector and passes that to `Resolve`, so only one line's spans are ever copied at a time. A linked chain needs stable indices, not stable pointers, and a deque gives O(1) indexing, so that fits. `Span` stays the same size.

Both index arrays have to be reset to `kNoSpan` at the start of every `Read`, sized to `lines_.size()`. I should check that this matches `count` in the resolve loop. Lines skipped as non-finite or empty simply keep an empty chain, and `Resolve` gets no spans, as before. Indices are 32-bit, so the span count must stay below `kNoSpan`. `byLine_` goes away, and the `<numeric>` include may no longer be needed. A test should cover interleaved spans across several lines, lines with no spans, and two reads in a row, and check that the intervals are identical.